A hostile memory map can make the tool do a lot of work before it gives up. A loop of self-referring macro defaults can run up to the per-call expansion budget of 2^30 characters before the load is refused. That ceiling is far larger than any real map needs. I want it tightened so such maps fail sooner. The hostile-input test should confirm that both the element budget and the expansion budget reject this pattern.

Today `Limits` caps created elements at 1,000,000 and expansion characters per call at `std::int64_t(1) << 30`. The `SelfReferringDefaultsInALongLoop` test writes one map with a `for` loop ending at 400,000. Each iteration copies a `MemorySegment` whose name is `$$(A:$)`, and the macro `A` is defined in terms of itself plus 1000 dots. As the test's comment says, 400,000 copies stay under the element budget, and the expansions then exceed the character budget, so loading fails with "cannot load memory map file". The trouble is that reaching 2^30 characters is a lot of work to do before refusing input. I'm lowering `maxExpandedCharacters` to `1 << 28` so hostile expansion fails earlier, while staying far above what a real map should need.

With the smaller budget, fewer copies are enough to pass it, so I can shrink the loop. I'm turning the test into two runs over the same growing macro. The first uses a million iterations, which should trip the element budget before anything is copied. The second uses 100,000 iterations, which fit in the element budget but whose expansions pass the new character budget. Both must end with "cannot load memory map file". Each run rewrites map.xml, so the two cases don't interfere. This pins down both guards separately instead of leaving only one of them covered by the pattern. The comment above the test needs updating to describe the two cases.